Reading the numeric fields of the fixed-column files is slower than it needs to be. Every integer or real field is copied into a fresh string with its blanks stripped, and every real, even a plain one like "  -532.5693" or an implied-decimals "  12345", goes through the full general decimal conversion. These fields are read in bulk, so the cost adds up. I want integer and real fields read faster, with results that stay bit-for-bit identical: the same accepted and rejected inputs, the same doubles, and the same sign on zero.

Right now readIntegerField calls withoutBlanks, which builds a std::string just to drop blanks. It then reads an optional sign and accumulates digits against a limit that depends on the sign, so that the full negative int32 range fits. readRealField does the same copy and then hands the text to splitReal and the DecimalNumber machinery for every field. Most fields in these files are short plain decimals, so that general path and the allocation are the cost I want to cut.

For integers I can drop the copy entirely. I'll find the first non-blank character, take the sign there, and walk the rest of the view, skipping blanks as withoutBlanks used to. An all-blank field still gives 0. Blanks between the sign and the digits are still tolerated, as before, since the old copy removed them. The old early check for a sign with nothing after it becomes a flag recording whether any digit was seen. Without a digit the result is still nullopt, and the overflow limit stays exactly as it is.

For reals I want a narrow fast path, not a second full parser. It handles an optional sign, digits, at most one point and interior blanks, with at most 19 digits, so the mantissa fits in a uint64_t. When there is no point, the scale is the implied decimals, clamped at zero. If the mantissa is at most 2^53 and the scale at most 22, both the mantissa and the power of ten are exact doubles. One IEEE division of two exact doubles is correctly rounded, so it gives the same double as the general conversion. Anything outside that returns nothing, and I fall through to the existing code, which I keep intact as readRealFieldLongWay. That covers exponents, a second point, a stray sign, a blank or digit-less field, over 19 digits, mantissas above 2^53 and larger scales. Rejection stays the long way's decision. The fast path never says "invalid", it only declines. I prefer this to rewriting splitReal in place because the long way stays the reference and remains callable.

The edge cases that matter are these. A mantissa of exactly 2^53 is still exact, but 2^53+1 must go the long way. A 20-digit field must be refused before the uint64_t could overflow. A scale of 23 is refused. "-0" produces a negated zero, which must match what the long way gives. I also need to declare readRealFieldLongWay in the header so tests can compare against it. Other callers of readRealField keep the same signature and behaviour.

The test should compare the two readers directly over many inputs, bitwise through std::bit_cast, not by value, so that a zero with the wrong sign fails. The inputs should include printed values at the widths and decimals the reader actually uses, some with the point stripped to exercise implied decimals, and random strings of digits, blanks, points and signs so that the rejection paths agree. Whether a value is produced at all must match too. I'll add fixed probes at 9007199254740993, 9007199254740992, a 19-digit value, a 20-digit value, "-0" and a fraction needing scale 23. The count can come from an environment variable so a longer run is possible when wanted.